In the test where a candidate is dropped into another party, a wrong caption list under "Green League › Leaders" is only noted and the test keeps going. The later clicks and drops then fail with confusing follow-on errors. The test should stop at that point, so the first failure shown is the real one.

The test checks two substrings of the refusal message. Then it checks that the captions under "Green League" › "Leaders" are still exactly Mira Marrow, using EXPECT_EQ. After that it clicks Ada Dunmere's node under "Blue Alliance" › "Leaders" and goes on to the follow-up drop. Those steps assume the refused drop left the tree untouched. If that check fails, the run continues on a state the rest of the scenario was never written for. The next step calls person->path on a node whose position may have changed, and the output fills with misleading failures.

I only change that one check, from EXPECT_EQ to ASSERT_EQ, so the test stops at the first broken assumption. The two refusal-text checks stay EXPECT_NE. A wrong message does not change the tree, so the later steps still give useful results when they fail, and it helps to see all of them in one run.